The game is getting a welcome dialog for first-time players, and several tests still start as if it were the player's first run. The headless title-screen run would then capture the dialog over the menu instead of the bare title picture. The widget tests would stall on a dialog waiting for an answer. These tests should start as a returning player. Separately, the Xvfb windowed-run tests each repeat the same environment setup, and that setup should live in one shared place so the copies cannot drift apart.

Today the title-screen test runs with a fresh home, so `firstTime` is still true. It checks the saved state's settings, expecting `firstTime` to be true along with the timeout, theme and count of 8. Once a first run shows a welcome dialog, that screenshot no longer matches the title picture. So before starting the program, I write `firstTime` as 0 into the ini file under the test's home, at home/config/kubrix/kubrix.ini, using `SettingsStore`. The state assertion then flips to false. The other expectations stay as they are. I still need to confirm that this path is really where the program looks for its settings under the test's HOME and config variables; if it isn't, the test silently stays a first run.

In the widget-level fixture I set `settings.firstTime = false` right after resetting the shared settings. That keeps the dialog from waiting on an answer in every GameTest. One test depends on the old default: the quit test asserted that `firstTime` was true before saving and rereading. It now sets the flag to true itself, so it still checks that a true value survives the save. Without that, it would just repeat the fixture's false.

The windowed runs in this file and in the whole-game test each remove `SDL_VIDEODRIVER`, set `DISPLAY`, and turn off LeakSanitizer's leak check, and each carries its own copy of the explanation. I am moving that into one inline `runOnDisplay` next to `VirtualDisplay`, which is the natural home for it, and keeping the comment about X11 libraries holding blocks open in that one place. Both tests then call it before asking the display whether it answers.